The batch path builds its listing options by converting the stored input and output paths through a separate path-to-bytes helper. The settings store is dropping the Qt toolkit, and its paths are becoming plain byte strings. The batch code should take them directly, so that no conversion step remains and path bytes reach the listing unchanged.

Today ListingOptionsOf fills RootPrefix and OutputPath by passing s.InputFile and s.OutputFile through PathBytes from settings/path_text.h. That helper exists because the saved paths were QString values, and bytes that are no character of the locale had to be carried across. The store is moving to a backend of its own, and its path fields become std::string, holding the exact bytes read up to the first zero byte. The helper has nothing left to convert, so the simplest fix is to assign the strings directly and drop the include. Wrapping PathBytes as a no-op would only keep a dead dependency alive.

The form tests compare stored.InputFile through PathBytes and need the same simplification. Other users of path_text.h probably still need a look before that header can go. A test should pin down that a stored path with non-UTF-8 bytes reaches RootPrefix byte for byte.